The test suites still check renaming a volume's Finder name by mount path and looking up a mount point from a device name. That behaviour is being retired, and the suites should stop pinning it so they describe only the behaviour the pool and mount code keep.

Three tests pin the path-based naming behaviour. RenameFindsThePathWithoutRegardToCase expects pool.SetFinder to return 0 on a case-insensitive path match, 1 when the rename is refused, and -1 for an unknown path. MountedNameNeedsTheExactPath expects diskmountedname to ignore a path that differs only in case and to cut long names to 255 characters. DeviceToMountPoint expects dev2mount to match the device name without regard to case, to give an empty string for a whole disk, and to truncate into a small buffer. The two layers disagree about case, which is one more sign this path-keyed naming is not worth keeping.

Since the behaviour is going, I am deleting these tests outright rather than rewriting them. Keeping them would bind the suite to entry points that probably no longer exist and could break the build. The neighbouring tests for unmounted volumes, concurrent reloads, record counts and free-space cases stay as they are. I still need to check whether the fixtures hold helpers or flags, such as refuseRename on the fake volumes, that only these tests used.